The nutrient table still reverses its sort order when the portion is negative, but the portion field no longer accepts negative values. The sorting should simply follow the column order the user picked, and the comments should say that portions are never negative.

Today `Ordena`, when sorting by a value column (`colunaOrdem_ >= PrimeiraColunaValor`), passes `!crescente_` to `OrdenaPorColuna` whenever `porcao_ < 0`. That inverts the order so the displayed, portion-scaled values still look sorted. Since the field now refuses negative portions, that branch can no longer run. It only muddies the logic, so I pass `crescente_` straight through. In `DefinePorcao` the comment still talks about portions of 0 or below. I reword it to say a portion is never negative and that scaling keeps the order. The `dataChanged` emit stays as it is, without re-sorting.

A portion of exactly 0 is still allowed. Every scaled value becomes 0, so the order of the raw values has no visible effect, and that is harmless. I should confirm that the field really clamps or rejects negatives, since that is what this change relies on. A test should check that sorting by a value column gives ascending raw-value order for both zero and positive portions.